The Linux and Windows location windows each have their own copy of the same logic. Both turn a BSSID string into a key and look up the place under the database lock, and both render the page with the server setting. Because of the duplication, a fix to one copy can miss the other. The platform windows should only handle display. The lookup and page building should live once, in code both platforms share, with behaviour unchanged. The Linux window also no longer needs to be given an image folder.

Right now the Linux LocationPageWindow::openLocationPage narrows the first 12 characters of the wide BSSID and parses them with BssidKey::fromText. showPlace then takes the database's recursive mutex, which is needed because the web agent's thread may be adding records and services. It finds the LocationRecord, returns false if there is none, and calls buildLocationPage with the services table and the Server setting. The Win32 window's openLocationPage and buildPage repeat this nearly line for line. I will move both steps into the shared location page code, next to buildLocationPage. One helper parses the key. The other takes a LocationPageContext and a key and returns an optional page string, empty when the place is missing. The Qt and Win32 windows can then call these instead of keeping their own copies. The lock must still cover both the find and the build, since the record pointer is only valid while the lock is held. That is why the helper returns a finished string and not the record.

Along with this, PageWindow probably no longer takes an image folder, so the LocationPageWindow constructor loses that parameter. Its callers and the ScannerWindow constructor need the same update. The settings, text and mutex includes move out of the window into the shared file. Tests should pin down three things. Parsing the key should accept a BSSID string longer than 12 characters, since only the first 12 are read, and reject malformed text. A page should be returned only for a known place. The page should carry the configured server and the services.